The download tests keep their own private helpers for building a release item and for running a download and waiting on the result. Other updater tests now need the same two things and would have to copy them. The file path literal is also repeated throughout, and several tests each check a single case: an unreachable file, a feed file name that tries to hide itself, and plain HTTP. I want the helpers shared by all updater tests and the download tests grouped by behaviour, so they are shorter and easier to extend without losing coverage.

Right now UpdateDownloadTest has an item() helper that fills in an AppcastItem by hand. It sets version 1.1 and an enclosure URL on the local server at the hard-coded "/files/Sheetwright-1.1.AppImage", along with the length and edSignature. It also has a download() helper that attaches a QSignalSpy to downloadFinished, calls downloadUpdate, waits up to 5000 ms if nothing has arrived yet, and returns the DownloadResult. The same path literal turns up in every routeBody but the one for "/files/ .bashrc", in the redirect's Location header and in AutomaticDownloadTest::SetUp. Tests that need a different path build an item and then overwrite its enclosure URL.

The dialog driver tests also build a 1.1 item with an enclosure by hand, so these helpers belong in UpdaterFixture. I'm adding downloadItem(path, length, signature) and runDownload(item) there. runDownload keeps download()'s behaviour exactly: check the spy first, then wait, and return a default result if nothing came. Within this file item() stays as a thin wrapper that passes a filePath member to downloadItem. That keeps the many call sites short and gives the path one definition, which the Location header can reuse through toUtf8(). I prefer passing the path into downloadItem over building an item and patching its URL afterwards, because the patching is exactly the repetition I want gone.

Next I fold the single-case tests into the existing tables. AnUnreachableFileIsAnError becomes an "unreachable" row in AFileThatFailsACheckIsDeleted: no key, downloadItem("/missing", 10), needle "404". Nothing is routed at /missing, so the server answers 404. That loop already expects Error, checks the message and, as the test name says, that the file is gone, so it covers everything the old test asserted. AFeedFileNameCannotHideTheDownload becomes a row in the bounded-download table, which I'm renaming to EveryDownloadIsBoundedAndSafelyNamedWhateverTheServerSends. The row requests "/files/%20.bashrc" and expects it to download. The server must route the decoded "/files/ .bashrc", as the old test did. In that loop each case bumps the version so none counts as already downloaded, and the loop builds its item from c.path with downloadItem instead of overwriting the URL.

The final assertion then expects both "bashrc" and "moved". QStringList with a braced list has a comma inside the macro argument, so it needs extra parentheses. The order I assert assumes downloadedFiles() returns names in a stable, probably sorted order; I should check that before relying on it. The comment about naming after the feed's address rather than the redirect target still applies to "moved".

PlainHttpDownloadsAreRefusedWhereTheApplicationRefusesThem comes out of this file, since it doesn't fit either table; it flips loopbackHttpOn and checks that no request is made. Before I drop it I need to confirm the HTTPS refusal is still pinned down somewhere in the updater tests. Otherwise this is only a reshuffle and that behaviour would lose its test.

After this, every call to download() becomes runDownload(), and every copy of the Sheetwright path literal becomes filePath, including in the cancel test and in the automatic-download tests. The tables should pin down that an unreachable enclosure reports Error with "404" and leaves no file. They should also pin down that a name with a leading space and a dot is stored as "bashrc", and that no ".part" files remain after any case.